SELECT DISTINCT over plain columns behaves differently depending on where the data comes from. Over a file, the query is answered like a GROUP BY on the selected expressions. When the same data is piped in on standard input, it goes down the plain stdin scan path instead, so the rows can come back in a different order and form. Users expect the same query to give the same output whether it reads a file or a pipe. DISTINCT * and DISTINCT with computed expressions over stdin can stay as they are. DISTINCT with ORDER BY over stdin should also get the file behaviour.

Today runDistinctAsGroupBy serves only the file case. It swaps the select items' expressions, with aliases removed, into query.group_by. It clears distinct, calls runGroupByQuery with an empty PreopenedSource, then swaps everything back. Over stdin, chooseExecutor probably never reaches the DISTINCT rewrite. A DISTINCT statement from stdin falls through to stdin_sorted when there is an ORDER BY, and to stdin_scan otherwise. That is why output differs between a pipe and a file.

The stdin group-by and global-aggregate executors already show the pattern I need: spool standard input, then hand runGroupByQuery or runGlobalAggregateQuery a PreopenedSource wrapping the spool. So I give runDistinctAsGroupBy a PreopenedSource parameter and pass it straight through instead of building an empty one. The file path then passes PreopenedSource{} explicitly, and a new stdin_distinct_rewrite case in runStdinExecutor passes PreopenedSource{spool.get(), true}. I could instead duplicate the key-swapping inside runStdinExecutor, but one function serving both sources keeps the rewrite identical. Since the rewrite mutates the query, runStdinExecutor has to take ParsedQuery by non-const reference. runChosenExecutor already holds a mutable query, so that compiles.

In chooseExecutor, the new branch goes after the join, group-by and aggregate stdin checks but before the has_order_by check. Otherwise DISTINCT with ORDER BY would still go to stdin_sorted. The condition is distinct && !select_star && !scalar_exprs, which keeps DISTINCT * and computed DISTINCT on stdin_scan. I still need to check that the GROUP BY path handles ORDER BY the same way the file-side rewrite relies on. The new enum value needs a comment, and runChosenExecutor must route it to runStdinExecutor.

Tests should pin the executor choice in four cases: plain stdin DISTINCT, stdin DISTINCT with ORDER BY and one order key, DISTINCT * staying on stdin_scan, and computed DISTINCT staying on stdin_scan. An end-to-end check that piped and file output match for a plain DISTINCT would be worth adding too.